TMeals and TFoodCategories each keep their own copy of the same "active item" bookkeeping. Each has an active index where -1 means none, a getter and a setter for it, and an Init that empties the list and clears the selection. The copies can drift apart. I want this behaviour defined once and shared by every owning list that needs an active item, with no change in what callers see.

At present both TMeals and TFoodCategories derive from TOwnedList. Each declares a private FActiveIndex that starts at -1, an inline ActiveIndex and SetActiveIndex, and an out-of-line Init that calls Clear and sets FActiveIndex back to -1. The two Init bodies are the same. Member functions such as TMeals::HasPrevOpenMeal read FActiveIndex directly, and so do, probably, the next/prev category helpers. I plan to put a small TActiveList template on top of TOwnedList, next to it, and have both classes derive from it. I prefer that to a mixin or a free helper because the state and Init both need Clear from the owned list.

FActiveIndex has to become protected, not private, or the derived classes' existing direct reads will stop compiling. Inside the template, Clear lives in a dependent base class, so the call must be written this->Clear(). I then delete both Init definitions from the .cpp files. A test should check, for each class, that the index starts at -1, that SetActiveIndex is reflected by ActiveIndex, and that Init leaves an empty list with ActiveIndex back at -1.